The PulseAudio sound player passes the server's raw sample description around under its library name, and our code names it after that struct. The converter from a decoded wave file's format, the cue's member, the play parameter and the local in the cue-reading loop are all "spec". Our own code should speak of a sample format in its own vocabulary, consistent with the Qt side, so the player reads plainly and the server's type is named in one place only. Behaviour must not change at all.

Today the file spells out pa_sample_spec wherever the server's description of samples travels. The converter sampleSpec takes a QAudioFormat and returns an optional pa_sample_spec. It maps UInt8, Int16, Int32 and Float to the matching PulseAudio formats and returns nullopt for anything else. It also returns nullopt when the channel count is above PA_CHANNELS_MAX or pa_sample_spec_valid rejects the result. Output::play takes a pa_sample_spec, Cue stores it as spec, and openStream hands &cue_->spec to pa_stream_new_with_proplist and to pa_usec_to_bytes for the target length. readCues holds an optional pa_sample_spec and passes *spec to play.

The issue is vocabulary, not behaviour. The Qt side already says "format", so "spec" is a second word for the same idea. The library type name leaks into every signature that carries it.

I'll introduce a local alias, SampleFormat, for pa_sample_spec, with a short comment saying it is the server's description of a stream's samples. I'll use it in the converter's return type, play's parameter, Cue's member and readCues' optional. The converter becomes sampleFormatOf, so it reads as "the sample format of this QAudioFormat" and doesn't clash with QAudioFormat::sampleFormat(). The locals become sample or format.

I considered a real wrapper struct with its own fields. That would force a translation step at the three places that need a pointer to the C struct, pa_sample_spec_valid, pa_stream_new_with_proplist and pa_usec_to_bytes, for no gain. An alias keeps &cue_->format a valid pa_sample_spec pointer with no copying. Leaving the library name in place was the other option, but then the mismatch with the Qt side stays.

The edge cases are all about keeping things identical. The switch's default still returns nullopt. The channel check still compares format.channelCount() against int(PA_CHANNELS_MAX) before the narrowing to uint8_t could matter. pa_sample_spec_valid is still called on the same struct. In readCues, a failed conversion still downgrades the status to NotPlayable before the status switch. The Playable branch still dereferences the optional only after that check.

Naming needs care. Inside readCues, wave.format is the QAudioFormat while the new local format is the server-side one, and both are visible in the same block. That is readable but worth a glance. The alias must sit above its first use and outside the class, so the class declaration can use it. The class declaration for Output is in this file, so its play signature changes here too. Whether a header or other file mentions sampleSpec or the member name still needs a look, though the converter is probably file-local.

No test should change meaning. Existing tests of the player, if any, should pass untouched. A useful pin would check that each supported QAudioFormat sample type maps to the expected PulseAudio format, rate and channel count. It would also check that an unsupported type, or a channel count beyond PA_CHANNELS_MAX, yields no format and hence a NotPlayable outcome. A build check confirms the alias is layout-identical where pointers are taken.